The UI test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line. Anonymous namespaces close without a comment saying what they close. In some files the include order is not the one the formatter would produce. A formatter run over the tree rewrites these files, and every later change drags the noise along. The test code should be brought to the same house style as the rest of the project, with no change in behaviour, so that formatter checks pass cleanly.

In this test file every TEST_F puts its opening brace on the line after the signature. The fixture implementation, the recent-documents test and the preferences window test do the same for their helpers and member functions. The style the project's formatter produces is the attached brace. The formatter also wants the test's own header, InstanceHandover.h, ahead of AppFixture.h, so the include block here does not match either.

I could hand-edit only the files that look worst, but a partial pass would leave the formatter check failing elsewhere. Running the formatter across all the UI test sources keeps the style consistent in one go. In this file that means attaching the braces on all four tests and reordering the first two includes. In the recent-documents test it also means labelling the closing brace of the anonymous namespace with "// namespace". In the preferences test a multi-line lambda passed to waitFor gets reflowed.

The change is purely cosmetic, so nothing needs new tests. Test names, assertions and fixture behaviour stay identical. The include swap is the only change that could in principle alter compilation, and only if one header quietly relied on the other being included first. So I should build the test target and run the existing suite, the handover and recent-documents tests among them, to confirm everything still compiles and passes unchanged.